On laptop speakers, which give little below about 300 Hz, the reel-stop sound and the free-spin drums almost vanish. These are the sounds heard most often, and players miss the cue that a reel has landed or that free spins are running. The refusal and lost-pick buzz has the opposite problem: it comes out louder than the wins, so a loss shouts over a payout. The reel stop and the drums should be audible on small speakers and still feel weighty. The buzz should stay clearly heard but sit below every win.

The reel stop, clip 116, is now built only from `kick` and a `tom` on C3. Nearly all of its energy sits in the low band, so a speaker that rolls off below 300 Hz plays almost none of it. The free-spin drums, clip 117, have the same problem: shakers, toms and a snare, but nothing that carries the pulse in the 1–4 kHz range. The lose buzz, clip 125, plays its first note with the plain `buzz()` voice and is normalised to a peak of 0.7. The buzz waveform is dense, so its RMS ends up above that of quieter win clips.

In the synth, I plan a dry wooden knock: a few inharmonic partials in the 1–3 kHz region that decay within hundredths of a second. It goes on top of the thud and as off-beat clapsticks in `drums`. Raising the thud's overall level would not help, because it adds no content a small speaker can reproduce. High-passing the clip is also wrong, since that would strip the weight it should keep on good speakers. For the buzz, I give both notes faster decay by adding to every entry of the voice's `decay` and lower its peak to 0.42. The notes then die quickly while the onset stays audible.

This test file needs to measure both things, and it only has chunk parsing and `sampleAt` so far. I'll add a `samplesOf(id)` that finds the `fmt ` and `data` chunks, reads bits and rate, and returns samples in -1..1. It also needs an `rms` helper and a plain radix-2 FFT. `bandLevels` splits energy into four bands, below 300 Hz, 300 Hz–1 kHz, 1–4 kHz and above 4 kHz. It uses Hann-windowed 2048-sample frames with half overlap, sums the power per band, and reports the result in dB. Clips shorter than one frame are zero-padded to 2048 so they still produce a spectrum. Each band starts at 1e-20 so the log never sees zero. Bins below 20 Hz are ignored, which keeps DC out of the low band.

I compare the bands against each other rather than against absolute levels, because `normalise` rescales every clip. The test `clipsReachSmallSpeakers`, run for 116 and 117, requires the 1–4 kHz band to be within 15 dB of the strongest band. It also requires the band below 300 Hz to be within 6 dB of the strongest, so adding the knock cannot turn the thud into a click. The band figures go out through `qInfo` and into the failure message, so tuning can be done from the log.

Some edge cases need care. The sample count divides the data size by the bytes per sample, which assumes mono. That holds if every clip is mono, and I should confirm it. A clip with no `fmt` or `data` chunk yields empty samples with rate 0. In that case every band stays at the floor and the spectral check passes vacuously. The RMS check, though, would catch an empty win, because its RMS of 0 can never exceed the buzz.

`buzzIsQuieterThanEveryWin` requires the buzz RMS to be below the RMS of each of 101–104 and 106–115. I still need to check whether 105 is rightly left out. It also requires the buzz RMS to stay above 0.03, so the fix cannot simply silence the buzz.